Qt code has no clean way to listen to a Tessaron component's events. An event is a single callable published as a property. Anyone who wants to react to it from ordinary Qt code has to take over the handler slot. That knocks out the owner's handler, and the owner's next assignment knocks out theirs in turn. What is wanted is a way to connect several functions to an event without disturbing the assigned handler, plus a generic Qt signal on every component that reports any raised event by name and arguments. Connections should not be lost when the handler is reassigned.

Today an event member is a std::function subclass, exposed as a MEMBER property. Equality is defined so that every assignment counts. The member carries nothing but the owner's handler, so there is nowhere to hang extra listeners. The component also has no Qt signal that Qt code could connect to. In this file, ReportException is the only event-related support.

My plan is for each event member to own a tap object. The tap holds the component pointer, the published name and a list of listeners. Whether it is active depends on live listeners or on receivers of a new EventRaised(Name, Args) signal. Reaching the tap from the component only by property name is the hard part, because the member's type differs for every signature. I could keep a registry filled in by each event's constructor, but the member does not know its owner or its name at construction time. Instead I use a probe. I create a default value of the property's metatype and record it in a static CurrentProbe. Then I do a raw ReadProperty metacall into that value. Because the read copy-assigns into the probe, the event's assignment operator can see that it is writing into the recorded target and hand back its tap instead of copying. Only then do I stamp Sender and Name onto the tap.

Edge cases come next. I skip unreadable properties, invalid types, builtin types below QMetaType::User, enums and pointer or QObject-pointer types. For those, creating the value and doing a copy read is pointless or costly. Any other user type simply reads into a throwaway copy and gets destroyed. CurrentProbe has to be reset right after the read so that later assignments behave normally.

For the signal path, I override connectNotify. When EventRaised gets its first receiver, the component walks all its properties once, guarded by FEventsTapped, so every tap learns its sender and can emit. EventTap(name) handles the single-event lookup used by Connect. Emit and SignalConnected live here because they need TComponent. Tests should pin down three things. Connecting a function and then reassigning the handler must keep both running. EventRaised must carry the right name and arguments. An unknown name or a non-event property must give nullptr.